Training still takes its thread count from a setting that is global to the process, so two runs in one process, or a benchmark that changes the count, affect each other, and a run cannot simply own its threads. The batch optimizers (resilient, Levenberg-Marquardt, L-BFGS) also reach into the network and the batch engine directly instead of working on a plain set of parameters. Validation and training errors may not be measured in the arithmetic the run trains with. Each run should own its threads, and the optimizers should work on parameters alone. The run's measurements should match its training arithmetic, and it should stop with the same outcomes as today.

Today MakeEpochState builds at most one of three optimizer states, held in separate unique_ptrs on TEpochState, plus a Threaded slot for codes 1 and 2 and a shared Gradient buffer. threadedEpoch asks the global ThreadCount(), and Levenberg's addBlock decides whether to spread work from ThreadCount() and then runs on EnginePool(). batchEpoch branches on the algorithm. Levenberg gets the net and engine. Resilient and L-BFGS share a gradient call, and then either Rprop updates the parameters and SetParameters is called, or Lbfgs->Update works against the net and engine itself. So the thread count is process state, and each optimizer has its own way of touching the network.

My plan is to have the run make its own pool from settings.Threads, lend it to the network, and pass a pointer to it into MakeEpochState. The state keeps that pointer, and Levenberg gets it too so addBlock can use pool_->Threads() and pool_->Run. A null pool means the calling thread alone, so threadedEpoch returns nullptr when there is no pool. The header comment has to say that the pool must outlive the state. The default argument of nullptr keeps other callers working, with a single thread.

For the optimizer state, I think a std::variant over back-propagation slots and the three optimizer states fits better than keeping several pointers alongside an algorithm tag. A run only ever has one algorithm, and the variant makes that plain. The readiness check in TrainEpoch becomes a holds_alternative test, and OptimizerStalled can ask the variant. It also needs TLevenbergState to be movable, so its move constructor and assignment are defaulted in its own file. Each optimizer gets the same Epoch signature over an objective plus a span of coordinates. batchEpoch then copies the parameters out, runs the epoch, and calls SetParameters once, only when the pass was evaluated. The resilient ClipSlope option goes through the objective's gradient options. The Gradient buffer goes away. When batchEngine rebuilds the engine, L-BFGS has to forget its history, because its curvature pairs belong to the old coordinates. Levenberg no longer needs saved_.

For measurement, MeanSquaredError(net_, rows) runs the network's own forward pass. measureTraining therefore had to save and restore net_.Inputs and clear Evaluated, so that a logged run leaves the same network file as an unlogged one. A per-part evaluator, made lazily with ArithmeticFor(settings_.Algorithm), gives outputs without disturbing the network. The save and restore can then go, though it is worth checking that the evaluator really leaves Inputs alone. In display, MSE, unexplained percent and class accuracy now come from one measurement of each part instead of separate passes.

The stop checks in Run assign stopState in sequence, so the last one that holds wins. The resulting precedence runs from unstable down through acceptable error, target reached, no progress and validation stop, to the iteration limit. I will put that precedence into an ordered table where the first match wins, listed in exactly that order, and leave stopState untouched when nothing holds. The NaN-aware comparisons have to stay negated as they are now, so that a NaN max error still counts as unstable.

The benchmark has to make its own pool, hand it to the network and to MakeEpochState, and read the threaded slots out of the variant. Tests should pin down several things. When unstable and the iteration limit hold in the same epoch, the run must report unstable. A run with Threads 1 must train identically to one with several threads, within tolerance. Logging every epoch must leave the network's inputs unchanged. Rebuilding the engine must reset the L-BFGS history. TrainEpoch must throw when the state was made for a different algorithm.